Compiling a large definitions set is slower than it should be. A single make can hold thousands of declarations, and the compiler spends much of its time on routine work. It counts lines one character at a time, lower-cases each statement's leading word twice, allocates a separate hash-index entry for every declaration, and builds every atom a character at a time. I want a make of this size to finish noticeably faster with identical output: the same line numbers in messages, the same atoms and read positions, and the same duplicate-name errors and the same choice of which earlier record each duplicate is checked against.

The line counter advances `counted_` through the text and tests each character against `'\r'` and `'\n'`, including the look-back that stops a CRLF pair from counting twice. Almost no character is a line end. Both `'\n'` and `'\r'` are at or below `'\r'`, so any byte whose unsigned value is greater than `'\r'` can be skipped before the full test runs. The cast to unsigned char matters: without it, bytes of 0x80 and above are negative as plain `char` and would fall through to the slow test. `line_` and `lineStart_` still change only in the existing branch, so reported positions should not move.

`compileStatement` lower-cases the atom to look up a directive. When none matches, `compileDeclaration` lower-cases it again. I'll compute the lower-case word once and pass it into `compileDeclaration` by value, moved, next to `nameAsWritten`. The original spelling is still needed for the "Do not understand" message. The header comment should state that the new argument is the lower-case form of `nameAsWritten`.

`firstWithHash_` is a plain `unordered_map`, so each declaration's `emplace` allocates a node, and `rebuildIndex` frees them all again. I'll give the map a `monotonic_buffer_resource` pool, holding both in one struct inside a `std::optional`. Then `rebuildIndex` can `emplace()` a fresh pair, which drops the whole pool at once instead of calling `clear()`. The pool is declared before the map, so the map is destroyed first. I considered reserving buckets or keeping the pool and clearing the map. But a monotonic resource never reuses what it has handed out, so memory would grow from one make to the next. Replacing the pair is the clean reset. Because the member is now optional, `compileDeclaration` and `reportDuplicate` dereference it. I still need to check that `rebuildIndex` runs before either can be reached on every path, or the optional will be empty.

Related work in other files follows the same idea. `getatom` will test raw bytes against tables built to match any case, and copy the atom with one `assign`. It still consumes the character that ends the atom, or stops at `length + 1` when the atom runs to the end of the text. `ObjectIndex` can use `std::sort` on the pairs. Ties on hash are then broken by pointer, and pointers into the vector rise in vector order, so the result is the same as the stable sort.

Tests should check line numbers in errors for files with LF, CR and CRLF endings, and with bytes above 0x7F. They should cover a duplicate name, and two names sharing a hash, in one make, and that a second make in the same compiler does not report stale duplicates. For `getatom`, they should check the atom text and the next position for mixed-case atoms, for an atom followed by a delimiter, and for an atom at the very end of the text.